Deleting a file or folder tree through our file utilities is unreliable around links. The system's shell delete follows junctions, symbolic links and other reparse points and deletes what they point at, even when told not to recurse. On some systems it also removes a folder that still has content when only a file or an empty folder was asked for. A delete must remove a link as a link and never touch its target. A non-recursive delete must take a file or an empty folder and nothing more. Callers still need the usual result codes and the thread's last error.

Today ShellDelete builds a double-null-terminated name list and hands it to SHFileOperationW with FO_DELETE and the silent, no-confirmation and no-error-UI flags. FOF_NORECURSION and FOF_FILESONLY are added when recursion is not wanted. A recursive call is refused with ERROR_FILENAME_EXCED_RANGE if TreeHoldsLongPath finds an over-long name. If the first run neither succeeds nor aborts, read-only attributes are cleared and the shell runs a second time if any were cleared. The result carries the shell's own error numbering and its aborted flag. DeleteFile sends non-recursive folders to RemoveDirectoryW itself and everything else to the shell.

The trouble is that I cannot tell the shell how to treat links. It enters a junction or symbolic link and deletes the target's content, which is never ours. The no-recursion flags do not reliably stop it from taking a folder that has content. Clearing read-only bits below a path and retrying makes this worse, because that walk can also reach through a link. No combination of SHFileOperationW flags addresses this, so I am dropping the shell and walking the tree myself.

ShellDelete now dispatches on the path's attributes. A missing path maps ERROR_PATH_NOT_FOUND to ERROR_FILE_NOT_FOUND, so succeeded() still treats it as already gone. A reparse point is removed as a link. A plain file goes through DeleteFileClearingReadOnly. A non-recursive folder goes only to RemoveDirectoryW. A recursive tree keeps the long-path refusal and then goes to a new recursive walker. The code becomes a Windows error code and is also set as the last error, because callers log that. The aborted flag stays false.

Removing a link as a link means opening it with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics. I then ask the handle whether it really stands on a reparse point, and only then mark it for deletion through FileDispositionInfo. I do this because some systems open the target even with that flag, and a blind delete would hit the target. The walker opens each folder with DELETE but without delete sharing, so the folder cannot be renamed away and replaced by a link while I work. It checks both the handle and the name for a reparse attribute, and lists entries through that same handle with FileIdBothDirectoryInfo. Entries marked as reparse points are unlinked, files are deleted, and subfolders are queued and recursed after the listing. The folder is then marked for deletion on its handle. If DELETE access is refused, for example because another process is using the folder as its current folder, I still empty it and try RemoveDirectoryW by name. Across the walk I keep the first failure as the result.

Several other places need changes too. DeleteFile's non-recursive branch must not send a link to RemoveDirectoryW via GetFileInfo, which probably follows it, so links fall through to ShellDelete. ScheduleTreeDeleteAtRestart must schedule a link itself rather than listing into it. I am adding IsLink and PathRunsThroughLink, which checks the path and every ancestor up to the root. The uninstaller's backup scope can use that check to reject manifest paths that run through a link. The header comments on ShellDelete and ShellDeleteResult need updating to describe the new codes and the link behaviour.

Tests should plant a link, where the test environment can make one, pointing at a canary folder with files, nested folders and an empty file. The link goes inside the deleted tree, deep in it, and as the named path both recursive and non-recursive. Each case checks that the canary is unchanged byte for byte, that the link is gone or still a link, that the returned flag matches whether the link remains, and that the rest of the tree is deleted. A second test checks that a non-recursive ShellDelete of a folder with content fails and leaves it in place.